When `fendra extract` runs on a damaged or truncated cabinet, a file that was being written when the data ran out is left on disk half-written. It looks the same as a complete file. The command should still fail with one message, and that message should name the file that was cut short. That partial file should not remain in the output folder. Files that finished before the damage should stay intact.

Right now the walk calls CabUnpack, and on failure it reports `readerReason()` against the cabinet or `reasonFile_`. Nothing tracks which output file was open. The notify callback opens the file with `outputfiles::openOutput` and closes and stamps it in `closeOutput`. When the reader aborts mid-file, the reader has already closed the half-written file, so a truncated `cut.bin` is left with no sign that it is incomplete. I'll remember the path and the in-cabinet name once the open succeeds, and clear the path in `closeOutput`. If CabUnpack fails while that is still set, I unlink the path and add " while extracting '<name>' (removed)" to the reason. This means including unistd.h.

I'm doing this instead of writing to a temp file and renaming at close, because that would touch `openOutput` and the stamping. A failed open has no fd, so there is nothing recorded and nothing to remove. The test builds one folder with 4096-byte blocks holding a small file and a 50000-byte file, then cuts 10000 bytes off the cabinet. It checks exit status 1, the "while extracting 'cut.bin'" text, that whole.txt is intact, and that out/cut.bin is gone.